The benchmark that measures model loads served from the caches reports USER.EXE opens per load, averaged over iterations. That figure is misleading. The kernel merges identical consecutive inotify events, so repeated opens of USER.EXE are not reliably counted, and the "per load" average suggests a precision the measurement lacks. The report should give only what can be trusted: whether USER.EXE was opened at all during the run. The file's header comment should describe that honestly.

Today `UserExeOpens` reads every pending inotify event from a non-blocking watch on USER.EXE and walks the event buffer, counting each `inotify_event` record. `CacheServedLoads` then reports that count as a counter averaged over iterations, named `user_exe_opens_per_load`. The trouble is that inotify coalesces identical events that arrive back to back while still unread. Many opens during the loop can collapse into one record, so the count is not the number of opens, and dividing it by the iteration count gives a number that looks exact but is not. For FromCaches, which should never touch USER.EXE, only zero matters. For FromCachesAsking, which calls `IsJapaneseSystem` each iteration, any nonzero value is enough to show the contrast.

So I am replacing the counter with a yes/no answer. The helper becomes `UserExeOpened`. It drains the watch with a plain read loop and sets a flag if any read returns data, so there is no need to parse record lengths. The benchmark sets `opened_user_exe` to 1 or 0. I could have kept counting and documented that it is a lower bound, but a per-load average of a lower bound still invites misreading. A boolean says only what inotify can actually guarantee. The header comment has to change too, so it describes "whether the run opened USER.EXE at all" and no longer claims zero opens per load.

The edge cases stay as they were. If `inotify_init1` fails, the fd is negative and read fails, so the result is false, just as the old count was zero. The priming call after the cache-writing load still clears events from setup. A check should pin down that FromCaches reports 0 and FromCachesAsking reports 1.